Mounting an archive whose entry names contain very long paths, with thousands of directory levels, is slow and can crash. Looking up or creating a directory re-copies the remainder of the path at every level, so the cost grows roughly with the square of the path length. Freeing such a tree recurses once per level and can overflow the stack. A hostile or badly generated archive should not be able to stall or crash the host this way. Lookup and creation should cost time in proportion to the path length. Tearing down the tree should work at any depth. Lookup results must not change.

Today `FindSubDir` and `AffirmSubDir` walk a path by calling `SplitFirstDirectory` in a loop. Each call returns the first directory component and a fresh copy of everything after it, which becomes `rest` for the next pass. The loop stops when the first component comes back empty or the remainder is empty. For a path with n components, the total copying is quadratic in the path length, and an archive's entry names decide that length. Separately, `Clear` simply clears `children`. Each `unique_ptr<ArchiveDirectory>` destroys its node, which destroys that node's children, so destruction recurses to the depth of the tree.

For the walk, I want a small cursor over the original string that hands out one component at a time. Each component keeps its trailing '/', because the children maps key on that form, and only the component itself gets copied. It has to reproduce the old splitting exactly. Nothing after the last '/' counts, since that part is a file name. A path with no '/' yields no components, so the caller gets `this` back. One '/' is skipped before each component, which is how I read the repeated `SplitFirstDirectory` calls. I still need to check this against `SplitFirstDirectory` itself for leading slashes and doubled slashes. For example, "/" should give the root. "a//b/c" should give "a/" then "b/". "//a/" should give a component that is just "/", if that is what the old splitting produced. The loops then shrink to one `while`: `FindSubDir` returns null on the first missing child, and `AffirmSubDir` creates any missing child, named by its component.

I could make the tree flatter, or replace `unique_ptr` ownership with an arena. Both would touch every user of `children`, while the quadratic cost lives only in the walk. Keeping the structure and fixing the walk is the smaller change.

For teardown, `Clear` will move the root's children into a vector, clear the root, and then repeatedly pop a node, move its children onto the vector, and clear its map before the node dies. A node is then only ever destroyed with an empty `children`, so no recursion happens. This protects only the paths that go through `Clear`. I need to check that `~MountableArchive` and anything else that drops a populated tree call `Clear` first, or route `~ArchiveDirectory` through the same loop. Otherwise a deep tree freed by its destructor still recurses.

Tests should cover several things:
- `FindSubDir` and `AffirmSubDir` agree with the old splitting on a leading slash, doubled slashes, a trailing name with no slash, an empty path, and "/".
- `AffirmSubDir` followed by `FindSubDir` returns the same node for a path tens of thousands of levels deep.
- `Clear` and archive destruction on such a tree finish without overflowing the stack and leave `children` and `files` empty.